Several wallet test files each carry their own identical copy of a small helper, errorOf, which runs a callable and returns the caught exception message, or "no error" if nothing is thrown. The copies can drift apart. The tests should share one definition so error assertions behave the same everywhere.

Right now this signer test file defines its own errorOf template in its anonymous namespace. It calls the functor, returns e.what() for any std::exception it catches, and otherwise returns "no error". The user-operation tests and the service-client tests contain the exact same template. Three copies means a fix or a tweak to the fallback text has to be made three times, and sooner or later one will be missed. I'm moving the helper into a shared test header, wallet/test_support.hpp, inside a testutil namespace, and putting a using-declaration in each file. That way every existing call site keeps compiling without being touched.

I'm choosing a header over a test utility library so the helper stays a template with no link step, which matches how it is used today. The shared version has to keep exactly the same behaviour, including the "no error" string and catching only std::exception, because current assertions compare against those message texts. The header probably needs to include <string> and <exception> on its own rather than relying on whatever the including file brings in. The existing tests in all three files are the check: they should pass unchanged.